Printouts show stray characters wherever the user typed braces, backslashes or slashes. A name with a brace comes out with an extra backslash, and a date or address with "/" prints a code instead of the slash. The typed text is escaped twice: once when we build each slot, and again by the merge that places slot values into the document. Typed text in printout slots should print exactly as entered. The memo line mark " | " should still become a line break, and CR/LF should still become spaces. Text placed in RTF documents that we build ourselves, which no merge escapes, must still be escaped properly.

Right now every piece of typed text bound for a printout goes through RtfText. That function escapes backslashes and braces with a leading backslash. It writes "/" as \'2f so the merge won't take it for a placeholder. It turns a " | " into \line, chopping the space before it and skipping the space after it, and it folds CR and LF into a space. Callers include TextColumn, PrintAmount's fallback, the grid headings in BuildGrid, PrintSentence, the total label and totals in BuildPrintTable, and the client name in WritePrintoutHeading. The child, property and personal-information worksheets call it as well.

The cause is that the merge already prints slot values as text; per the header, AnswerToRtf handles braces and backslashes itself. So our escaping is done twice and the user sees the escape characters. The slash workaround has the same problem: once the merge treats the value as text, the \'2f sequence has no reason to exist, and a date like a typed birth date would print wrongly. I should confirm in AnswerToRtf exactly which sequences it passes through, since the grid cells and the \line mark still have to work as RTF.

I don't want to gut RtfText, because some RTF is built here and goes nowhere near a merge, and that path still needs escaping. So I'm splitting the two jobs. A new CellText does only what slot text needs: " | " becomes "\line ", and CR and LF become spaces, with no brace, backslash or slash handling. RtfText shrinks to what a self-built document needs: braces and backslashes escaped, CR and LF to spaces, and no slash or line-mark handling. Both get header comments so the next caller picks the right one.

Callers then switch over. TextColumn, PrintAmount's non-number branch, PrintSentence and the totals row in BuildPrintTable move to CellText. The same goes for the child rows, the child count, the property address join and the personal-information cells in the other worksheets. BuildGrid's heading and the client name in WritePrintoutHeading take the text unchanged. Headings are our own literals, and the name no longer needs anything. In the child table, the italic "not entered" becomes plain text; I'd rather not feed raw control words through a cell path whose escaping I've just changed. The bold label in the personal-information rows is built by us, not typed, so it stays as it is, but I should check that it still renders once the merge is looked at.

Edge cases: the old line-mark check needed a space on each side of the bar, so " | " at the very start was converted as well. A plain string replace will convert it the same way, though after trimming that rarely matters. A run like " | | " behaves differently, though. The replace doesn't overlap, so only the first mark becomes a break, whereas the old loop chopped into its own output. Neither case is likely in real memos. A lone "|" without spaces stays literal in both versions. CR and LF must still collapse to spaces so a multi-line entry doesn't break the row.

A test should pin down several things. A name containing "{", "}" and "\" reaches the printout slot unchanged and prints once, not with doubled backslashes. A value with "/" keeps its slash. "a | b" becomes "a\line b". Embedded CR or LF becomes a space. PrintAmount returns the formatted amount for numbers and the raw text otherwise. Separately, RtfText should still escape braces and backslashes and now leave "/" and " | " as typed.